Several test sources no longer match the project's formatter style. Lines run past the column limit, long string expectations and argument lists are wrapped by hand in ways the formatter would change, and in the host test one project header sits in its own block right after the main header instead of with the other project includes. As a result, running the formatter rewrites these files, which makes real edits harder to review. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, and that every test still checks the same strings and behaves the same.

The host test begins with its own header, "cli/host.hpp". Then comes "cli/help.hpp" alone, then gtest, the standard headers, and "nodrel/dispatch.hpp". The formatter's include grouping keeps the main header first and puts other project headers in one block after the system ones. So "cli/help.hpp" belongs next to "nodrel/dispatch.hpp". Moving it changes nothing about what gets declared, because nothing between the two spots depends on it.

Most of the work is in the tables of cases. Many entries pack an argument string, stdin text, a status, and expected stdout and stderr onto lines that run past the column limit. The formatter breaks these at element boundaries and splits long string literals into adjacent pieces. Adjacent literals join at compile time, so every expected message stays byte-for-byte the same. The same applies to the `EXPECT_NE(... find(...))` checks in the help test, the `for` over rejected method names in the method-table test, and the case table and `std::system` command line in the staged-program test. In that test, `NODREL_STAGED_PROGRAM` is spliced between literals, and that still concatenates after rewrapping.

I could hand-edit only the worst lines. I could also relax the column limit. Both leave the files out of step with what the formatter produces, so the next person to run it gets the same noise back. The better choice is to take the formatter's output as it is, even where it looks awkward. One example is the syntax-error expectation whose caret line is split so that "^\n" starts its own literal. I won't reflow things by hand to look nicer, because the formatter would just undo it.

One edge case needs care: the script that is not text. It is built as `std::string("A = 1\n\x7F" "ELF\x02\x01\0\\", 14)`. The split after `\x7F` matters. If the pieces were merged, the hex escape would swallow the following "E" as a hex digit, and the bytes would change. The embedded `\0` is why the explicit length 14 is needed. After reformatting, the pieces must stay as separate literals, "\x7F" must still end one piece, and the length must remain 14. The expected "not a text file" message is split into two literals as well, and its escaped backslashes must come through unchanged. The staged-program message that starts with `\"\\x7FELF` is only wrapped around the macro, and its contents stay the same.

Nothing outside these test files needs to change. The headers, the dispatcher and the CLI code are untouched, and no expected output is edited. If any string had to change to make a line fit, that would point to a formatting mistake, not an intended update.

For checking, no new test is needed. The existing suites are the check. `HostTest.CallsScriptsAndHowTheyEnd`, `HostTest.HelpListingAndTour`, `MethodTableTest.IdentifiersAndNames` and `StagedProgramTest.WithoutATerminal` should pass with the same results as before. This confirms that literal splitting and rewrapping did not alter any expectation. Running the formatter again on these files should produce no further changes. That shows the layout is stable and the include order matches the configured grouping.